When an effect's motion, reveal or inertia field is absent, its sampler is left unbound, so it can read whatever texture an earlier pass left on that unit. Absent fields should read as an empty, transparent texture, and the same textures should sit on the same units whichever looks are on. That way drivers that finish a program per set of bound textures can reuse their work instead of rebuilding it. The memory an instance reports should still add up.

Right now `EffectProgram::BindInputs` binds `motionField`, `revealField` and `inertiaField` only when they are nonzero. Otherwise each of those samplers keeps whatever another pass bound to its unit. Shaders only read these fields when they are present, so the output is probably right. But the set of bound textures changes as looks are switched, and a driver that finishes a program per texture set keeps redoing that work. So I'll keep one 1×1 `GL_RGBA8` FBO in `Pipeline` as `empty_`. I create it in `Init` after compilation and clear it to transparent. I'll pass its texture id through `EffectInputs::empty`, and `BindInputs` will bind it in place of any absent field. If creating it fails, `empty` stays 0 and the old behaviour of leaving the unit unbound remains. That is better than failing `Init` over an optimisation.

`Clean` must release it. Its bytes have to be counted in `TargetBytes` under `fields`, because a per-instance target should sit with the analysis fields. The live-show test compares preview memory against the preview drawn alone, minus what an instance holds once. It subtracted `Fields().TargetBytes()` and would now be off by the empty field's bytes. So I'll add `InstanceBytes()` (fields plus empty) and use it there. With that change, the test should pin that the byte totals balance exactly and that no targets are created after every size has drawn.